A control built from several parts cannot notice when someone assigns its click handler, because OnClick is a plain public field on TControl. Such a control needs to route its parts' clicks whenever the handler changes. Assigning the handler must go through the control itself, including when it is assigned through a TControl pointer.

Today TControl exposes OnClick as a public TNotifyEvent field, and Click() calls it with this as Sender when it is set. Any code can assign it directly, as the test form here does for its Swap and Update checkboxes. That means a composite control never gets a hook to wire its child parts. I am turning OnClick into a property: a const getter plus a virtual SetOnClick backed by a private FOnClick. Click() then reads FOnClick. A non-virtual setter would not work, because callers holding a TControl* would skip the override.

Every direct assignment has to become a SetOnClick call. That covers this form, the dialog and application tests, the demo form, and the chained assignments in the ExtCtrls tests, which become a shared named handler passed to each control. Other callers may also assign the field and still need a look. A test should use a TPanel subclass that counts writes through its override and call the setter via a TControl*. It should check that the getter reports the handler, that Click passes the control as Sender, and that setting nullptr stops further calls.